Files written by OpenUSD or older tools use type names our type lookup rejects. Examples are legacy spellings like "Vec3f" or "PointFloat[]", names OpenUSD keeps as written such as "PointIndex", "Transform", "Schema" and "pathExpression", and "opaque". Those layers fail to load. The lookup should recognise these names so such files read and round-trip.

Today find_type_name strips a trailing "[]", matches the base against the scalar table, and special-cases "dictionary". Anything else returns nullopt. So "Vec3f", "Frame", "PointIndex" and "opaque" are all treated as unknown. Legacy spellings are pure aliases for modern types, so I map the legacy base to its modern name before the table search. The returned name is then the modern one, and writing emits "float3" rather than "Vec3f". Array forms follow for free, because the suffix is split off first. Names OpenUSD keeps as written cannot be aliases, since they must round-trip unchanged. They become real table entries over a plain kind: int for the index types, matrix4d for Transform, token for Schema, string for pathExpression.

"opaque" is handled beside "dictionary", with kind kOther and no array form. Because it matches on the whole name, "opaque[]" stays unknown. The header comment needs to spell all of this out. Tests should check that "Vec3f" and "Vec2i" resolve to their modern names, and probably that a parsed "opaque" attribute with a value is rejected.